The trend chart redraws everything on every paint: axes, grid, labels and every line, even when a new reading only moves the end of the lines. With frequent readings and long spans this costs far more than it should. The chart should keep what it has already drawn and, on a new reading, redraw only the part that changed. The canvas must also behave correctly when the painter it is given is already clipped, and drawing that lies wholly outside the area being redrawn should be skipped.

Today the canvas just forwards calls to the QPainter. SetClip replaces the painter's clip with setClipRect, and ClearClip turns clipping off entirely. That is fine when the canvas owns the whole widget. It breaks once the widget draws into a cached image and clips the painter to a damaged rectangle first: the chart's own SetClip would replace that outer clip, and ClearClip would drop it. So SetClip needs to work inside whatever clip the painter arrived with. I'll save the painter state, then intersect with the existing clip if there is one. ClearClip restores that saved state, and only if SetClip actually saved it, tracked by a clipped_ flag. SetClip calls ClearClip first so that repeated calls don't stack saves. The destructor also calls ClearClip, so the painter is never left with an unbalanced save. Copying is deleted for the same reason.

Clipping alone still pays for every primitive. So the header gets an optional "inside" rectangle, and an Outside test that FillRect, DrawLine and DrawText consult before drawing. For a line, the bounding box of its endpoints is grown by the pen width plus one, so thick strokes near the edge still draw. For text, the size comes from the text cache before the test, and the same cached entry is then drawn, so Get is not called twice. I pad the text box by 2 pixels. When no inside rectangle is set, Outside is always false and behaviour stays as before.

Tests should check three things. First, a SetClip/ClearClip pair leaves a pre-existing painter clip intact. Second, nested or repeated SetClip calls restore correctly, including when the canvas is destroyed while clipped. Third, primitives wholly outside the inside rectangle are skipped, while a wide line whose endpoints lie just outside but whose stroke reaches in is still drawn.